The remote-control tests need a simulated receiver process and a telnet login to run. They also only check the screen picture against the simulator's 24-bit bottom-up BMP. The real receiver's screenshot tool writes something else: an 8-bit palette file whose fourth palette byte marks transparency and whose image-size field is too large. Nothing checks that this real file decodes correctly. Nothing checks either that a truncated or hostile header gives no picture rather than a wrong or huge one. I want fast, process-free tests that pin both down, and a key hit table that can be checked without any network.

Today four tests here run on a fixture, RemoteControlTest. It starts a BoxSimProcess on a loopback address, and points Options.BoxAddress and the telnet session at it. It then builds a full BoxOsdView around a TFrmRemoteControl.

HitTableSendsKeys clicks every probe point and compares the simulator's request targets with the "/control/rcem?" URLs. ScreenPictureRefresh, ScreenFollowsKeys and NotInFullscreen drive the whole view through the simulator. ScreenFollowsKeys even asserts that the screenshot is a 360 x 288, 24-bit, uncompressed, bottom-up BMP.

That last assertion describes the simulator, not the receiver. The decoding that matters is of the receiver's own file, and no test feeds the decoder such a file.

So I test the decoder as a pure function, decodeScreenPicture, on a hand-built byte array. I don't teach the simulator a second format, because the property I care about is byte-level. A 2 x 2 file lets me reason about every byte. It has a 54-byte header, a 256-entry palette, pixel data at offset 1078, and two rows of 4 bytes each, padded.

Entry 0 is stored as 40 80 ff 00, which gives red ff, green 80, blue 40. Entry 1 is grey with its fourth byte ff, the transparent one. The image-size field says 8 + 1024, far more than the 8 pixel bytes present, so the decoder must not trust it. The file's first row, which is the bottom row, holds entry 1 then entry 0; the other row is all entry 0.

The test expects the transparent pixel to come out pure black. The bottom-up file should put that row at image row 1.

A parameterised suite, ScreenDecode, then spoils the file one way per row. AsWritten must decode. RowsCut chops three bytes, so the rows no longer fit, and it must give a null image. HugeWidth sets the width to 100000, and it must be refused rather than allocated. PaletteBeyondEnd truncates the file to 600 bytes, inside the palette, and must also be refused. Compressed sets the compression field to 1, which this decoder does not handle. TopDown writes a height of -2, so the same first row must land at image row 0.

Each row states whether it decodes and where the black pixel lies. The test names come from the row names, so a failure points straight at the spoil.

The hit table needs no simulator at all. The claim worth keeping is that each rectangle's corners and centre map, through remoteKeysAt, to its own key and only it. A point one pixel outside must not map to it. No point may map to more than one key. That becomes a plain TEST(RemotePicture, HitTable) next to the existing placement test, with the KEY_1 edge check kept.

The fixture and its includes go: box commands, the http engine, options, the simulator support and the telnet session. QtEndian comes in for qToLittleEndian, and <functional> for the spoil callbacks.

Dropping the integration tests loses coverage of real behaviour. That covers the key click sending the URL, the refresh after a key, keeping the last good picture on garbage, dropped or empty replies, and not opening in full screen. I still need to check where, if anywhere, that flow is exercised, and decide whether any of it should return in a cheaper form.

decodeScreenPicture must also be reachable from the test through the remote-control header. I need to look at how BoxOsdView now uses it.